The player parser has two entry points: one takes a fixed array of 65 player slots, the other takes the server's player slots, whose players are made only when a reply has one. Callers and tests have to choose between them, and the tests build large arrays by hand. We want a single way to parse players into server slots, with the same results as today.

Today a template, parsePlayers, serves two public ParsePlayers overloads. One takes std::array<PlayerSlot, kMaxPlayers + 1>&, the other PlayerSlots&. The body stores only the first kMaxPlayers quote pairs at indices 1..count and leaves higher slots untouched. I will keep only the PlayerSlots version as a plain function, move the "touched only to store" remark into it, and drop <array> from the header. The header comment will also say that a reply without players makes none. That matters because PlayerSlots probably allocates lazily, and a write through operator[] is what creates the slots.

Every test that builds an array or a unique_ptr to one switches to a plain PlayerSlots. In the captured-reply test the <memory> include goes too. One test helper marks all slots by ranging over the container. Iterating a lazily made PlayerSlots probably yields nothing, or needs the slots to exist first. So I will index 1..kMaxPlayers explicitly, which makes the slots and also skips index 0. The tests should keep pinning the returned count beyond 64, names without colour codes in slots 1..n, slots above the count keeping their marker, and Windows-1250 names.